Minimising, restoring or maximising an MDI form, switching between MDI children, or closing a form currently fires the focus tracker's enter and exit handlers as if the user had moved between controls. On a form whose panel refuses to be left while a field is empty, just minimising and restoring the window pops the "Empresa deve ser informada." error. Afterwards the focus can land on some other control. Window-state changes, hiding, closing and reactivating a form should fire no enter or exit events. When the form settles, it should get back the control the user last focused.

Today onFocusChanged drops only a null new widget, a widget that belongs to no form, and forms in m_busy. Everything else counts as a move. It records the new widget in m_last and runs runMove from the previous control, resetting prev to null only when prev belongs to another form. When an MDI subwindow is minimised, Qt parks the focus on the subwindow frame itself or on some other child. When it is restored or reactivated, Qt picks a control on its own, often the first in tab order. Each of those hops looks like a user move, so a panel's exit handler runs. It can call MensErro, cancel the move and try to force focus back into a form that is minimised or already going away.

First I classify the moves that are not the user's. Focus can land on the form's own frame (now == form). The form can be hidden or minimised, which I'll check with a static isLive helper that is also public on the class. The widget receiving focus can be invisible because its content is hiding during close. Or the form can be in the middle of a window-state change. In all of these I ignore the move and schedule a queued settleLater(form), which later calls giveBackFocus. To catch state changes I install an application event filter. It watches WindowStateChange on the form itself (formOf(w) == w) and reacts only when the minimised, maximised or fullscreen bits actually flipped. While a form is in m_settling, every focus change on it is ignored. A QPointer guard covers the form being deleted before the queued call runs.

giveBackFocus puts back m_last's control. It only acts when the form is live, the current focus is already inside the form, and the remembered control is visible, enabled and still in the form. It wraps setFocus in m_busy so the restore does not re-enter as a move. I considered just suppressing handlers during these transitions. That would leave the focus wherever Qt dropped it, and the next real move would then run an exit from the wrong control.

Activation from another form is the other case. The old widget may be null, the frame itself, or in another form, and no mouse button is down. Then this is the form being reactivated, not a click on a control, so I give back the previous control and fire nothing. I record now in m_last only if the restore did not take. A click keeps the normal path, so clicking a field in an inactive form still runs exits. A prev that is invisible is also treated as absent.

runMove needs hardening too. A handler may close the form, so I guard it with a QPointer and stop early if it is gone. On cancel, focus should not go back to an invisible target or into a form that is no longer live. A follow-on move that a handler made is chased only when the new control is visible. The header comment should say that minimising, restoring, hiding and closing fire nothing.

The test should use a real QMdiArea with two subwindows. A panel's exit handler refocuses its code field and raises an error through a ScriptedPrompter. Minimise, restore, switch subwindows, maximise and restore again. The test then checks that the log is empty, no message was shown, and focus is back on the code field. A genuine move to a control outside the panel must still run the exit once and keep focus on the code field. Closing the subwindow should fire nothing.